In homework and test mode, an item's guided solution (or a sample problem shown for it) can post its own state as if it were the item's answer. A correct result the item failed to post can also get lost once the item is replaced by its guided solution, because the kept result stays with the problem object that just went away. The item, not a view of it, should own what the student did. A view must never post its own work as the item's result. Any store made while the view is showing should still deliver the item's kept result, so no answer is lost or misreported.

Right now `PostResult` returns early for `rirGuidedSolution` and `rirSampleProblem`, but `PostCurrentResult` and `PostStatus` have no such guard. A guided solution shown in an item's place in homework mode can therefore call `StoreResponses` and post its own current result. In test mode it can build a status code from its own `m_objectManager->GetCheckStatus`. Either way the host files that code under the item. On top of that, `UnpostedResult` is a plain member of `TTDXProblem`. When a store fails, the code is kept on whichever problem object was posting. If the item is then swapped for its guided solution, the view starts with nothing kept, and the item's pending result is gone along with the old object.

The root problem is that the per-item state lives on the displayed problem instead of on the item. I'll move the kept code onto the item's record and reach it through `m_record`, so the item and any view shown for it share one place. `PostNotStored` reads the kept code from there. `recordPost` writes it there on failure, and clears it on success together with the record's `Query` and `RandPrefix`. Those two probably carry the post as it was first made, so it can be resent unchanged. The other option would be copying the kept code from the item into the view when the view is created and back again afterwards. That creates two copies that can drift apart and fails on any road that forgets to hand it over, so I'd rather have one owner.

I'll put the type test into `IsItemView()` so every entry point asks the same question instead of repeating the condition. `PostCurrentResult` and `PostStatus` call `PostNotStored(false)` for a view, which posts whatever the item keeps and nothing else. In `PostNotStored`, the two "as it stands" branches (test status and homework current result) are skipped for a view, so it falls through to posting the kept code. Returning true when nothing is kept means a view with nothing pending is a harmless no-op. On success, `m_storedResult` changes only for a non-view, because that key describes the item's own stored answer, not the guided solution's. On a refusal from `ResultNotTakenReason` the record drops the code as before. On any other failure the record keeps it, so a later store or the closing can try again.

The host has to match. A post from a view must be filed under the item's index from the record, not under whatever `CurrentIndex` the panel shows. The outcome should be built from the sender rather than `panel.Problem()`. `UnpostedResult` turns into an accessor, so the panel code that checks it and the existing tests need updating.

Tests should cover these cases. Showing a guided solution after a failed store keeps the item's correct result, and a later store or the closing posts it under the item's label. A store made while the guided solution shows never posts the view's own status. After a successful post, the kept result reads `NoUnpostedResult`.